The documentation for getCurveLevel leaves it unclear what band -1 means when a graph shows both a main and an alternate response. Callers need to know that -1 reads only the main response's summary, never the alt one.

Today the comment on CControlSurfaceGraph::getCurveLevel says band -1 gives "the summary response". It does not say which summary that is. A graph can probably carry an alternate response next to the main one, so an implementer or a caller could fairly read -1 as either. The interface is pure virtual, so this comment is the contract every implementation has to meet. If it stays vague, implementations can pick different summaries and give different results. I want to state plainly that -1 means the main response's summary and never the alt one. The rest of the wording should stay as it is: x is a fraction of the area width, the result is a height fraction with 0 at the bottom, and the fallback with *found set to 0 applies when there is no such curve, no size, or x lies beyond it.

I could add a separate band value for the alt summary, but that would widen the contract every implementation has to meet. This task only asks to pin down the current meaning, so a comment fix is enough. The implementations still need a look to confirm they all read the main summary for -1. A test should check that with an alt response present, band -1 returns the main summary's level and not the alt one's.